Playback state is spread across the main window today. The window holds the station index, elapsed time, volume, mute, the media player, the stream session and the title on the air. The desktop's media controls only learn about plays, pauses, stops and volume changes through separate signals fired wherever the page happens to be told. I want one owner of what plays, publishing the whole state at every change, so the page, the desktop controls and the window all show the same thing. A volume set from the desktop should also move the page's slider and mute button. Existing tests and fuzzers that poke the window's public fields must keep working.

Right now the window does all the playback work itself. It owns `current_station_idx`, `play_time`, `_is_muted`, `_cached_vol`, the `MediaStack`, the elapsed `timer`, the resolver, session and health objects, `NowPlaying`, and the held-order machinery (`order_stream`, `held_order`, `held_source`, `hold_limit`). `start_stream` is where every play ends up. The desktop side follows four signals, `playback_started`, `playback_paused`, `playback_stopped` and `volume_changed`, emitted alongside the page calls. The state the desktop sees is therefore whatever those emission points happen to cover. There is no single value that says what is playing, from which source, at what volume.

The cause is that playback has no owner apart from the window, and the window is also the page bridge, the directory host and the station editor. I'm moving all of it into a separate QObject. It owns the player, the session, the title, the clock, volume and mute, and the one current source, which is either a list station or a directory result. It reduces events into a state value and emits `changed` with that whole state. What the page must run comes out as a `page_call` signal, in the order the page already expects, and the window just connects that to `call_page`. The title goes out through `title_changed`, which the window forwards to `now_playing_changed`. A `started` signal tells the window of every play, so it can still report the play of a directory result to the directory.

The alternative the code itself suggests is to keep everything in the window and add one more signal carrying a state struct. That would leave the hold-order deadlock workaround, the session wiring and the index rules tangled with unrelated window code. It would also keep the desktop controls depending on ad-hoc emission points. A separate owner can be tested and reasoned about on its own.

Tests and fuzzers set `current_station_idx`, `play_time`, `_is_muted` and `_cached_vol` directly, and they use `media` and `timer`. So I keep those names as public reference members bound to the core's fields, media stack and clock. That makes declaration order critical. `stations` must come before the core, because the core takes the list by reference. The core must come before every reference member, or they would bind to an object that is not yet constructed. I'll leave a comment saying so. The window's playback methods become forwarders, and the four desktop signals go away. `station_list_changed` stays because it is not playback state. The MPRIS service probably needs to follow the core's `changed` signal instead, and that needs a look. The constructor loses the `timer` → `update_time` connection, the `MediaStack::made` wiring, the hold-limit setup and `wire_stream_session`. `first_drawing` still triggers `media.make`.

For edge cases, an index outside the list, whether negative or too large, should be recorded as chosen but play nothing and tell the page nothing. `play_current` with no choice should fall back to the first station, or do nothing when the list is empty. The held order still waits at most the hold limit for a stream to open. Shutdown has to stop the session's timers and disconnect the player so nothing fires into a half-destroyed window. A desktop volume change now goes through the page's volume command and then redraws the page's slider and mute, which `set_volume_from_desktop` covers.

Tests should pin these down. Writing the public fields must be what the core sees: set the index, call next, and the expected station plays. Page calls must keep their order for play, pause, stop and volume. An out-of-range index must produce no page call. A directory result must report its play once per start. A volume set from the desktop must end up in the page's slider and mute state.